Removing an item from the tree trusts the path alone. If a folder on the way has been renamed, replaced or swapped for another folder of the same name since the scan, the move to the trash or the delete for good acts on whatever now sits at that path, not on what the user saw and chose. The same goes for listing the largest files below a folder. Before acting, the tool should confirm that each folder on the way is still the one the scan saw. If one is not, it should change nothing and tell the user to read the folder again with R.

Today `Reach` takes the start folder and a relative path. It joins them and splits the path into names, refusing one that is not below the start folder. It opens the start folder, following a link there because the user named it, then opens each folder on the way in turn, refuses a link or junction through `RefusalOf`, and keeps every handle in `item.held`. `MoveToTrash` and `DeleteForGood` take the same two strings. Nothing ties the folders reached to the ones the scan recorded. A path that still resolves is accepted even if the folder behind it is a different one now. Checking the path alone cannot catch a folder that was swapped for another of the same name.

The scan side can give each folder's identity. I want the caller to pass one value, an `ItemWay`, holding the start folder, the relative path and the identities in order from the start folder down. `Reach` then compares each folder against its recorded identity right after opening it. The check runs on the handle already held, the same one the rest of the walk relies on, so nothing can be swapped between the check and the use. Checking identities separately before calling the remover would leave that window open. A mismatch ends the walk with a `Changed` outcome naming the folder, with no reason text, so the bar can say "Changed since the scan" and point to R.

The comparison uses the file index from `GetFileInformationByHandle`, with the high and low halves combined into 64 bits. Some cases cannot be decided: no recorded id, an id of 0 from the system, a failed query, or an index past the end of the recorded list. In each of these I let the folder pass, so that file systems without stable numbers, and callers passing an empty list as the tests do, keep working. This is a best-effort check, not a hard gate.

The largest-files view also needs a way to check without removing anything. A `CheckWay` entry that only reaches the parent serves that. It must accept an empty relative path meaning the start folder itself. So `Reach` now only refuses a failed split when the path is non-empty, and otherwise treats the start folder as the item. `SplitRelativeNames` probably reports failure for an empty path, which is why that branch is needed. Because `Reach` no longer refuses an empty path, `MoveToTrash` and `DeleteForGood` must refuse it themselves with the old "Not below the start folder" message. Otherwise a removal could target the start folder.

Other work follows from this. The header needs `ItemWay` and the `Changed` outcome. The POSIX counterpart needs the same signatures, and its identity check still needs a look. The caller builds the way from the root and the chain, and it must treat `Changed`, like any outcome other than removed or failed, as having removed nothing, so the tree is left as it is and the bar shows the failure text. The tests' `Remove` pointer type and their calls change to the new form.

A test should rename a folder on the way after recording its identity and put a new folder in its place. It should then expect `Changed` with that folder's path, with the item still present. It should also confirm that a way with no identities removes as before, that an empty relative path is refused by both removers, and that `CheckWay` on the start folder alone succeeds.